The recovery tests that damage a restore write only ever run against the default sensor type. An HX-1 sensor keeps a second calibration, written back with its own command, and nothing checks that a corrupted copy of that write gets caught and sent again. If the updater misses it, an HX-1 could leave a run with a wrong second calibration and nobody would notice. The damaged-write tests should also cover an HX-1 whose second-calibration write is corrupted. After the run, the sensor should hold its own second calibration and its own type.

Today every case in DamagedRestoreWriteTest goes through RunWithDamage. That helper builds SimOptions with a seed and one Sdi12 fault on the given command, starts the simulator and returns MakeRun(). It never sets a sensor type, so the simulator always runs as zorvsim::kDefaultSensorType, and the test checks that r.sensorType equals that default. ExpectOwnSettings compares address, calibration and serial number. The four cases are serial number, address, calibration and the type write "?X9 u!". None of them touches a sensor that owns a second calibration.

An HX-1 writes its second calibration with "?Xb…!". If that write is corrupted on the line, the updater should find the damage and write the value again, just as it does for "?X5…". With no test of this, a gap in the handling of the second calibration would go unnoticed. As the new case's comment puts it, only the read-back of "?Xa!" can tell this damage apart, so the test really depends on the updater reading that field back.

I want to extend the existing parameterised test, not write a separate one, because the flow is the same: corrupt once, expect Run() to return 1, expect no messages, count exactly one damaged copy of the frame, and end with own settings and a matching flash. DamagedWriteCase gets a sensorType field that defaults to kDefaultSensorType, so the existing four cases stay as they are. RunWithDamage takes an optional sensorType after times. It passes the type to the simulator, gives the simulator kOwnCalibration2 when the type is HX-1, and also sets run.settings.selectedSensorType. That last part matters because the run probably checks the sensor type against what the user picked. If the two disagree, the run would fail on a type mismatch and never reach the write under test. I define the HX-1 type character 'y' and the second calibration string as constants near the top of the file, so the helper, the case and the check all share them.

ExpectOwnSettings has to check the second calibration too, but only when the sensor reports kHX1. For other types the field probably holds nothing meaningful, so checking it unconditionally would break the existing cases. The final type check changes from the default to c.sensorType, so every case compares against its own type.

There is one edge case. The seed must put the flipped bit in the value, not in the frame. For the new case the frame length is 3, the same as the type write's. The existing assertion that exactly one damaged copy was seen still guards this, and it tells me to pick another seed if the bit lands in the frame. I start with seed 1 and rely on that assertion. Cases that pass the type also need to supply times now that the type comes after times, so I pass 1 explicitly.

The test should pin down four things for the HX-1 case: the run ends with result 1, there is one damaged "?Xb" write, the read-back sensor's second calibration equals kOwnCalibration2, and the type stays HX-1. Other recovery tests that use RunWithDamage keep the default type and still need no change.